When the browser engine's host process dies or sends garbage, the web panels stay blank and a warning is logged, but the warning reads as broken English. It should be a clean sentence that says plainly what happened, so whoever reads the log understands why the panels are empty.

Right now `failed()` puts every reason after the fixed text "The web panels stay blank: the browser engine's host process". Callers pass clauses like "its channel ended: %1", where %1 is the channel's own wording ("the other side closed it" or a strerror text), or "it sent a message that is none". The results read like "the host process its channel ended: the other side closed it." The shared prefix forces every caller into one grammar that nobody keeps to. So I'm moving the subject into each message and having `failed()` print only "The web panels stay blank: %s." Channel loss becomes "the browser engine's host process ended (…)", and a malformed frame becomes "…sent what is no message".

The channel's end-of-stream text has to fit inside those parentheses, so `EngineChannel::readAvailable` should say "its channel closed". Any other callers of `failed()`, such as a failed start, probably still rely on the old prefix and need a look. The channel is shared, so the host side receives the same text. Its `onFailed` doesn't use the text, and I'm changing it to `_exit(0)` rather than an orderly quit, since with the window gone there is nothing to keep. A test should pin the exact warning for a closed channel and for a bad frame, and check that `m_failed` still lets only the first failure warn.